The POSIX and Windows file code each carry their own copy of the chunked read-until-end and write-everything loops, including the test-only write-limit handling. The copies have already drifted: Windows treats a write that moves nothing as a failure, POSIX does not. I want one shared implementation so both platforms behave identically and can be tested once.

Today each platform's `WriteAll` walks the contents in `kChunkSize` (64 KiB) pieces. It asks `WritableBytes` how much the injected limit allows, and when that is zero it sets `ENOSPC` or `ERROR_DISK_FULL` and fails. Each `ReadWholeFile` loops on read into a stack buffer, stops at a zero-byte read, and gives up if the contents pass `maxSize`, since the file may have grown after the size check. The only real differences are EINTR retry on POSIX and Windows rejecting `written == 0`. On POSIX a zero-byte write would probably never advance the offset and would spin. I'll move both loops into portable code that takes a callback moving at most `size` bytes and returning the count, or nothing on failure. A write that moves nothing counts as failure on both platforms. EINTR retry stays in a POSIX wrapper, because it is a platform detail. `diskFull` is a plain function pointer, since the callers only need captureless lambdas to set the error. `WritableBytes` leaves the header, so its definition needs a look. Tests should use fake callbacks and pin down several cases:
- short writes continue until done;
- a zero-byte or failed write returns false;
- the limit calls `diskFull`;
- a failed read, or data past `maxSize`, comes back unreadable;
- an empty source reads as success with empty contents.